Wavetable rendering spends too much time per sample. The current loop steps the phase in double and converts back to an integer index and a fraction on every sample. That cost adds up across many oscillators and LFOs. I want `CWaveTable::Render` to run faster in the common case. Its output must stay bit-for-bit identical to today's, and so must the phase it writes back, for every table size and rate. Nobody should hear a difference. Existing comparisons against reference renders must keep passing, and very low LFO rates must keep advancing exactly as they do now.

Right now `Render` wraps the incoming phase with `WrapPhase` and keeps it in double for the whole call. That is deliberate: at the lowest LFO rates, a float phase near the end of the table would stop advancing. It then dispatches to `Play<true>` or `Play<false>` depending on whether `n` is a power of two. Inside that loop, each sample probably has to turn the double phase into an integer index and a fractional part. Those double-to-integer round trips are what I want to get rid of.

My idea is to carry the phase as an unsigned 64-bit integer with 40 fraction bits. This is only valid if it reproduces the double path exactly, not approximately. I can argue that it does. If the phase and the increment are both multiples of 2^-40, and the table has at most 4096 entries, every sum stays at or below 2^13. Then 13 integer bits plus 40 fraction bits fit in the 53-bit mantissa, so the double additions are exact and the integer additions match them. The fraction also matches. I convert the masked low bits to float through `int64_t` and scale by 0x1p-40f. Because scaling by a power of two is exact, that equals rounding the exact fraction to float.

The fast path therefore has to be gated rather than unconditional. I need a helper that scales by 2^40 with `ldexp` and accepts the value only if the result is non-negative and integral. That also rejects NaN. Anything else falls back to the existing `Play`. I also require `n <= 4096` and `inc <= n`. The second condition is what lets a single subtraction of the length handle the wrap. Afterwards I convert the fixed phase back with `ldexp`, which is exact, and store it as float as before.

There are several edge cases to watch. The wrap condition is `phase > length`, not `>=`, so a phase of exactly `n` survives. I need to confirm this matches how the double loop wraps. It also means `k` can equal `n`, which is why `i0` still goes through the mask or the modulo. `i1` wraps to 0 at the last entry. A power-of-two table keeps the cheap mask and any other size keeps `%`, so the existing template split stays. The file probably needs `<cstdint>` and `<cmath>` included, and that still needs a look.

A test should render the same inputs through both paths and compare the samples and the returned phase bit for bit. It should cover power-of-two and other sizes, phases just below `n`, an increment exactly equal to `n`, and very small increments. It should also check that the fallback is taken for tables over 4096 entries and for increments that are not multiples of 2^-40.